The platform error header only knows plain Windows error numbers, but the file dialogs go through component-object calls, which return their own 32-bit result codes. There is no shared vocabulary for those results today, so a failed or cancelled dialog cannot be reported in a readable way. The header also lacks the "no Unicode translation" error. I want the header to define the component-object results the dialogs need, including a cancelled result. I want a Windows error wrapped as such a result to be convertible. I want the existing error-text lookup to give a sensible English message for these results too.

Right now the header declares a list of Windows error numbers as uint32_t constants, plus system_error_text, which maps a number to short English text and reads "Unknown error" for anything it does not know. The file dialogs are component-object calls and report signed 32-bit results, with failures negative. Nothing here describes those results. That means the dialog code, and probably the new file-import path, would have to hard-code hex values, and a wrapped code like a cancelled dialog would read "Unknown error".

I'll add a signed plat_hresult alias and constants for S_OK, S_FALSE, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, CO_E_NOTINITIALIZED, E_OUTOFMEMORY and E_INVALIDARG. I'll also add a constexpr plat_hresult_from_error following the usual rule: zero stays zero, and otherwise the low 16 bits are OR-ed into 0x80070000. PLAT_HRESULT_CANCELLED then derives from PLAT_ERR_CANCELLED instead of being a separate magic number. E_OUTOFMEMORY and E_INVALIDARG already follow that 0x8007xxxx form, so they are written as literals.

I won't add a second text function. Instead I'll reuse system_error_text and document that a result is passed as its 32 bits. The implementation file needs a small table for the non-wrapped results. It should also strip the 0x80070000 high half before the ordinary lookup, so wrapped errors read as the underlying number. I'm also adding PLAT_ERR_NO_UNICODE_TRANSLATION (1113) with its text, because path conversion can fail that way. It sits out of numeric order in the list, which is harmless. Tests should pin down that plat_hresult_from_error(0) is 0 and that the cancelled constant equals the wrapped cancel error. They should also check that wrapped codes and the tabled results like E_FAIL and CO_E_NOTINITIALIZED produce the expected texts, and that an unknown result still gives "Unknown error".